When kolbrin-grep is searching inside an archive, only a first Ctrl-C is handled. A second Ctrl-C, a SIGTERM or a SIGHUP ends the program on the spot. That leaves its private temporary folder behind, along with extracted copies and half-written .part files. A background job started with SIGINT ignored also gets stopped by SIGINT, when it should ignore it. Every ending signal, including one that arrives while the program is already stopping, should leave the temporary directory empty and exit with 128 plus the signal number. An ignored SIGINT should stay ignored.

Today the command-line front end installs a single SIGINT handler with SA_RESETHAND. It stores a flag and calls RequestStop on the running TGrep through an atomic pointer. Because of the reset flag, a second Ctrl-C takes the default action and kills the process in the middle of extracting a member. SIGTERM and SIGHUP are not caught at all, so they end the program the same way. In both cases the private folder under TEMP and any .part file in it stay on disk. The handler is also installed without checking whether SIGINT was ignored at start. A job started in the background by a non-interactive shell therefore gets a stop button it was never meant to have.

The root issue is that stopping a search is slow while a member is being extracted: it is only given up once that member ends. A one-shot async handler cannot wait for that and then clean up. So I am moving signal handling to a dedicated thread built on EndingSignals, tied to the search by a mutex-guarded Session. The first signal asks the search to stop. SIGINT then waits as long as it takes and prints what was found. SIGTERM and SIGHUP wait kStopGrace. A second signal, or a grace period that runs out, goes through AbandonAndExit, which removes the private folder before exiting with ExitStatusForSignal. I rejected the obvious extension of the current code, which is just adding SIGTERM and SIGHUP to the same sigaction. It would still do cleanup from a handler or leave it undone. The GUI gets the same treatment through SignalClose, so a signal closes the window as the user would and main returns 128 + the signal.

The tests in this file have to catch the program while it is genuinely mid-extraction. I build one archive lazily and only once, since it takes a second or two to make. Its first member is 200 MiB with the only hit on its last line, followed by a small next.txt. It has to be created before TempEnvironment points TEMP at the folder that must end empty, or the archive itself would spoil the emptiness check. The child is forked with stdout redirected to a file and SIGINT set to SIG_IGN or SIG_DFL as asked. WaitForExtraction polls until the program's private folder inside the temp directory holds something, with a 20 s deadline.

Sending two signals back to back is the subtle part. Two signals can merge into one pending signal, or land on different threads in an unpredictable order. So after each kill I read ShdPnd from /proc/<pid>/status and wait, for up to 5 s, until that signal's bit clears. That means something has taken it. On a loaded machine the extraction can finish before the second signal arrives. The program then ends in an orderly way with the first signal's status, which is correct behaviour. I record whether a .part file still exists just before waiting for exit. If one does, or if only a single signal was sent, the exact status is required. Otherwise either the final signal's status or 128 plus the first signal's number is accepted.

The cases pin down the exit statuses: interrupt 130, terminate 143, hang-up 129, a second interrupt during the stop 130, and terminate during an interrupt's stop 143. Every case must also have reached extraction and must leave the temp directory empty, with no private folder, copy or .part left.

A separate test covers SIGINT ignored at start. The signal must change nothing: exit status 0, and the output must contain the hit in next.txt, which proves the search ran to its end. The temp folder must still end empty. Elsewhere, a window test for SIGTERM during an archive search and a test that removing a folder tree does not follow links complete the set.